The resource tests are longer and noisier than they need to be. A single bad menu can produce a flood of separate failures, one for each item, and a tool-bar button whose image index is out of range gives two separate bound checks. The header comment is long and drifts into details that belong to other tests, and some includes look unused. Tidy the test so that each menu and each button yields one clear verdict, tagged with the menu id or bar and command. Keep exactly the same checks, so a failure still points straight at the faulty resource.

Today `MenusToolBarsAndImages` walks every menu from `AllMenus()`. It expects two top-level items, for the two soft keys. It then calls `CollectCommands` to flatten every non-popup, non-separator item's command into a vector and runs an `EXPECT_GT(command, 0)` on each one. For tool bars it divides the strip's default width by `imageSize` to get the cell count, then checks each non-zero-command button's image with separate `EXPECT_GE` and `EXPECT_LT` calls. All of this is correct, but it spreads one verdict over many assertions.

For menus I only care whether any leaf item lacks a command, so there is no need to build a vector. I'll replace the collector with a recursive count of items that are neither popups nor separators and have `command <= 0`. That is exactly the negation of the old `> 0` check. Popups recurse into `item.popup`, and separators add nothing. I'll compare the top-level size and that count as one pair against `(2, 0)`. One expectation per menu then prints both numbers together on failure, along with the menu id. One catch is type matching: `items.size()` is `size_t`, so the expected pair needs `size_t{2}` so the pairs compare cleanly.

For tool-bar images, a single `EXPECT_TRUE(b.image >= 0 && b.image < cells)` keeps the same range. The buttons with command 0 are still skipped, and the message still names bar and command. I lose gtest's printed operand values, but the id and command are enough to find the entry.

I'll cut the header comment down to match what the file now covers. The includes for `QImage`, `QPixmap` and `ui/framework/Window.h` look unused here. I still need to confirm that the image-drawing part further down doesn't rely on them before dropping them. A build of the test target will tell me quickly. Behaviour should stay the same: every menu with two soft-key entries and all leaf commands positive passes, and every in-range button image passes, just as before.